The resolve tool opens and closes its panel by hand: it hides, lowers, raises and shows the frame and repaints the background itself. Other wide tool panels share this behaviour, so the resolve panel should use the shared opening and closing logic. The tests that wait on a lookup must keep working afterwards.

Right now TResolveTool::CreatePanel takes its frame from shell_.Panel(TPanelId::Resolve). Resolve1Click then calls hide/lower or raise/show on pnl_Resolve and follows each with shell_.RepaintBackground(). I plan to have the tool own a TWidePanel through a unique_ptr. pnl_Resolve becomes panel_->Frame(), and the click calls panel_->Open() or panel_->Close(). The closing path still has to end the run, drop any forward lookup, reset the status and clear both edit fields before it returns. Setting the menu item's check state and focusing the host field stay where they are. PanelOpen should probably get a look as well.

At the same time I want to move RsvRun and ForwardPending into a public TRunState struct named Run, so the lookup state lives together in one place. That means every use changes: Resolve1Click, DropForwardLookup, btn_RsvYesClick including its exception path, ResolveLocalHost, and the comment at the top of the file. Tests that read rsv->RsvRun or rsv->ForwardPending have to switch to rsv->Run.RsvRun and rsv->Run.ForwardPending, and the ping tests that read PingRun move to Run.PingRun. They should still pin down three things: the Enter key finishes a resolve, Cancel ends a pending lookup at once, and the forward result arrives after the field has been edited.